The Ironvale and Duskfall lobby panels each build the same read-only settings box for joiners and the same scenario-list-and-start block for hosts. Their value rows are separate types that do the same job. Every fix or layout tweak has to be made twice, and the copies are starting to drift. The panels should share one implementation of these pieces while looking and behaving exactly as they do today.

Today IronvaleJoinView owns a QGroupBox and builds its contents in makeSettings(): arrays of value labels and read-only line edits, toggle labels, and a scenario label and field. The inline accessors return those arrays' entries and the scenario field. The Duskfall join view does the same with switches in place of toggles. The host views also duplicate each other. Each has its own value-row type, its own scenario list, start button and refreshScenarios(), and its own note of what the list last held (shownTable_ in one, shownRows_ in the other).

I'll move the joiner's read-only block into a shared JoinSettings widget and hold only a pointer to it. Its accessors can no longer be inline against private arrays, so valueField, toggleLabel and scenarioField become out-of-line and forward to it. The game enums may differ, so the shared widget probably has to take indices rather than IronvaleValue.

I'm not templating per game, because the headers would keep bloating. The Duskfall views, the host views (which get a ValueRow, a SettingsGroup and a ScenarioAndStart), and the column helper in LobbyPanelFrame change along with it. The <array> include and the QGroupBox forward declaration go away.

Tests should check that the accessors still return the same live fields. The host tests now reach the rows through the ValueRow header.